The router console has no way to configure extended access lists or NAT rules. There is no extended named-list mode for entering rules and no command to add or remove NAT entries. Users need these so that lab configurations can filter traffic and translate addresses the way a real router does.

Today the dispatcher sends Config and ConfigIf commands to their handlers. Every other configuration mode falls through to the invalid-input line, so a user who enters an extended named ACL has nowhere for the rule lines to go. In the header I declare a configAcl handler, an accessLists handler, and a natRule handler that takes a remove flag, so one routine covers both adding and removing a NAT rule. I also add an m_acl member that remembers which extended list is being edited, parallel to m_interface. "end" and "exit" must clear it the same way they clear the interface.

I put rule insertion in a shared addExtendedRule. Numbered access-list lines in config mode and sequence-numbered lines inside the ACL mode both go through it. It creates the list when it is missing and returns refusal lines instead of an Output. That lets each caller wrap them its own way. The parser can return either a translated Message or a literal line. For that I add a t(const Message&) overload next to the existing key-based t. Tests should cover these cases: a duplicate sequence number is refused, a missing list is created on the first rule, leaving the mode with end or exit clears m_acl, and a malformed rule yields its error line rather than a stored rule.